Shared slips between spouses should always split the whole slip: a T5 shared at 60% in one return should be 40% in the other. Returns saved before the two parts followed each other can still hold shared slips whose parts add up to less or more than 100%. Nothing flags this today, so part of the income can be reported by no one, or reported twice. The couple checks should name each such slip by type and payer, give both percentages, and say they do not add up to 100%. Splits that already make the whole, including 100 and 0, should stay silent.

Sharing now keeps the two copies in step. A share changed on one copy changes the other after a recalculation. So a new file cannot reach a bad split by ordinary editing. An older file can, because its two share percentages were saved independently. The place to report this is the coupled-returns check that already runs when a couple is filed, `checkCoupledReturns`. I will probably add the comparison there. It fits better than a load-time fix-up: silently rewriting one side's share would be a guess at which part is right, while a message lets the user decide.

To test this I need a couple whose shared slip parts disagree without going through the syncing path. I build the couple from JSON with one T5 (type 8, payer "Bluenose Credit Union", box 13 3000). I set the owner's `F_SharePercent`, call `shareSlipWithSpouse`, and confirm the spouse now has exactly one slip. Then I write the partner's share directly with `setAmount` and do not recalculate, which reproduces the stored state of an old file. That needs the `formentry.h` and `taxdata_slip_t5.h` headers in this test.

The cases pin both the silence and the wording. 60 and 40 and 100 and 0 give no message; 100 and 0 also covers a copy that claims nothing. A shortfall of 60 and 0 must be caught, and so must an excess of 60 and 40.5. The excess case also fixes how percentages print: a whole number prints plainly ("60%", "0%"), and a fraction prints with two decimals ("40.50%"). The message reads "The T5 slip from Bluenose Credit Union is shared with your spouse, but its two parts (… in your return, … in your spouse's) do not add up to 100%."

The check should find the slip from either side's slip list. This test runs it from the self side against the spouse. I compare the returned count with the number of expected messages as well as the texts themselves. That way a check that reports the right text but miscounts, or reports the same slip twice, fails too. Whether the comparison tolerates rounding noise still needs a look. These cases use clean values, so they do not settle it.